Some labels clip their text vertically. The middle-elided label and several similar labels size themselves to the font's own height, but text that falls back to other faces, such as other scripts or symbols, can set taller than that. The result is cropped glyphs, and the settings window can end up too short. Each label should be tall enough to show its actual text in full.

MiddleElidedLabel currently reports its height in sizeHint and minimumSizeHint as fontMetrics().height(). That value describes only the primary font. When the text needs fallback fonts, the line Qt actually lays out can be taller, so the label is too short and the glyphs get clipped. Hard-coding extra padding would waste space on ordinary text. The better measure is the real line: lay the text out once and take the first line's height, rounded up, but never less than the font's own height. Empty text still yields a valid line, and since the result is never less than the font height, the font height still applies. The same measurement is needed in ElidedLabel, ResultLabel and the compact path of ToneLabel, so it belongs in TextStyle as a shared lineHeight(font, text) helper rather than being copied into each label.

The width calculations stay the same. Only the height changes, and it now depends on text_, so a change of text should presumably still trigger updateGeometry. That needs a look in setText. A test should show the settings window in English and check two things: every visible label lies fully inside its page, and the window height follows the current tab within a small tolerance.